When the connection is lost and the session cannot be reopened, work that is known not to have been done (it never started, or it rolled back) ends with only the reconnection failure messages. The operator never learns whether the operation took effect. After the failed reconnection, the operator should be told plainly that the operation was not completed.

Today, Trampa::reconectar returns false as soon as reabre fails. At that point the operator has seen the opener's message and the trap's FallaReconexion, and both only say that the server cannot be reached. Only work known not done reaches reconectar. Work whose outcome is unknown gets the general lost-connection message, and committed work gets HechaSinRespuesta. So this is the one case with no text saying what became of the operation. I'll add a sibling string to HechaSinRespuesta in this header and show it as an information box after the failed reopen, so it follows FallaReconexion. The header comment describing the outcomes also needs a clause for this case. Reusing the general message would be wrong, because that one means the outcome is unknown.

The tests should pin the order: NoConecta, FallaReconexion, then NoCompletada, with four boxes after a failed renewal and none of the general message. In the save-while-down test, the next prompt after the expected list should be NoCompletada, and the program should still not end.